Several source files under the table and window code, the main window among them, have drifted from the project's formatting style. Some lines run past the column limit. Short bodies sit on one line. Switch cases put the return on the same line as the label. A one-line if/else has no braces. The include for the Qt text helper sits right under the file's own header, out of order with the others. Reformat these files to the project's standard style so they read consistently and later changes produce clean, reviewable differences. Behaviour must not change at all.

The main window's implementation works, but its layout does not match the rest of the codebase. The include of "table/qt_text.h" sits directly under "app/main_window.h", ahead of the system headers. Inside the project-include group, "lan/seat_table.h" falls after "settings/cp1251.h", so the group is not alphabetical. Several lines run past the limit: the centring call to move in ApplyWindowSize, the range-for over screen_, menu_ and intro_ in both ApplyWindowSize and resizeEvent, the Counters initialiser in OnSeriesEnded, the Cp1251ToUtf8 name lookup, and the if-with-initializer around RemoveMember in AbandonDeal. The kPopupRows table has a stray blank line above it, and its second row is indented one column off.

The cause is simply hand-formatting, not a logic fault. The table screen, aux window and menu screen files show the same habits: one-line function bodies, compact switch cases, an unsorted Qt include block, and the qt_text include placed under the own header. I am treating them all together so the files share one shape.

I am taking the formatter's output as it comes, with no hand-tuning. That means one-line bodies such as InDeal and LoadCounters open onto separate lines. Each case label in MenuButtonClicked and PopupItemChosen gets its statement on the next line. The setStepTimer lambda's if/else splits across four lines, and the ExitButtonPressed branch in PopupItemChosen moves its body under the condition. The PlaceChat geometry expression loses its extra indentation level, with the immediately invoked lambda starting on the intersected line. I could have kept some compact cases by tweaking options or adding formatter-off markers. But a style nobody enforces drifts again, so accepting the tool's result is the only choice that stays stable. The kCaptionRows table in the menu screen ends up one entry per line, which is uglier. I accept it rather than special-case it.

Edge cases are about meaning, not looks. Moving "table/qt_text.h" must not change what compiles. That holds only if it does not depend on being included before the Qt headers. It probably does not, since it is an ordinary project header, but a build will confirm it. Reordering "lan/seat_table.h" is the same kind of risk. The switch rewrites must keep every return and the close-then-return sequence for MenuButton::Exit. The split else-if chain in the ExitToMenu branch must still attach the else to the same if. No expression, constant or string literal may change, including the comments.

Beyond these four files, other sources in the project probably have the same drift and may need the same pass, and the formatter's configuration file should be checked so the column limit and include grouping are what produced this output. The headers for these classes probably need a look too, though I have not checked them.

Because nothing is meant to change in behaviour, the test is that the project still builds cleanly and the existing suite passes unchanged. A useful extra guard is running the formatter in check mode over these files, so any later edit that breaks the style fails early. No new unit test is warranted. What matters to pin down is that the formatter reports no differences and the built program behaves as before.